On short screens, such as laptops with little vertical room, the upcoming-passes list and the polar plot always dock under the map. That pushes the main window past the bottom of the screen, and the readouts get squeezed. On those screens the two docks should sit beside the map instead, stacked one above the other. Taller screens should keep today's layout under the view.

Right now SetupPassesDock always adds PassesDock to the bottom dock area. It sizes the dock to 30% of the available screen height, clamped between 150 and 400. BuildDisplayExtras then puts PolarDock in the bottom area too and splits it horizontally beside the passes. On a short screen that fixed height, added under the view and the readouts, has nowhere to go, so the window grows past the screen's foot. I'll add one predicate, DocksBeside, that is true when the screen's available height is under a threshold. I'm setting that threshold at 760 px as a named constant in the header.

Both setup sites have to agree on where the docks go, so one shared check is better than repeating the height test in each place. When DocksBeside is true, the passes dock goes to the right area. Its width is 34% of the available width, clamped between 300 and 440. The polar dock goes to the right as well and is split vertically under the passes. The existing horizontal split and round-plot sizing stay for the bottom case only. If there is no screen, DocksBeside returns false, and the height fallback keeps the old 800 default through a QRect. A test should check that the dock area is right just below and at 760, and that the polar dock ends up under the passes when they sit beside the view.